The archive reader's sanity check on traffic sums is slower than it needs to be and too loose. Every row updates a running total for every column, yet a row can still claim zero sessions, or far more time online or bytes than its sessions could hold, and pass as long as no value nears 2^62. A negative count and an oversized one also get the same vague "counter out of range" text. I want impossible rows rejected with a clear reason, a guarantee that no sum the report builds can wrap 64 bits, and a check cheap enough for a year's sums.

Right now `SumsCheck::check` lives out of line. For each row it walks `archivedCounters` through member pointers, adds each value into `totals_`, ORs every value and total into one word and compares that against `archivedValueLimit`, which is 2^62. It then walks a `Part` table to see that each part fits inside its whole. `readTrafficRow` reports a negative column as `RowFault::counter`, the same fault the limit check uses, so both reach the user as "a counter out of range". `readDayRow` rejects `records >= archivedValueLimit`.

The running totals are the cost. Every row does a dozen additions only to prove the column sums stay small, and the check still tells us nothing about whether a row makes sense. I would rather bound everything by what actually drives the sums, which is records. I'll cap the records of all days read at `archivedRecordLimit`, 2^31, counted in `startDay`, which now returns a fault. Then I'll require of each row at least one session, `timeOnline >> 17 < sessions` (a `static_assert` ties this to `longestSession < 2^17`), and bytes each way `>> 32 < sessions`. Sessions per day are already held within records by `moreSessions`, so every column sum follows from the records cap. Time stays near 2^48 and bytes below 2^63, which the header comment says leaves room for what the histories add. That replaces the per-column totals with a single running count of records, added to once per day.

I'll make `check` inline in the header, since pondrel calls it about 150,000 times a year in a tight loop. The conditions are grouped with non-short-circuiting `&` so the compiler can probably evaluate them together. That means the header now needs `core/session_record.h` and `core/session_validity.h`, and the source file drops them, along with the old out-of-line `check` and the `Part` table. `<array>` and `<iterator>` go from the header.

Other places must follow. `RowFault` gets `negative` after `kind`, and `faultTexts` must keep the same order: "a negative count" replaces the old text, and the counter fault becomes "no session, or more time or bytes than its sessions hold". `readTrafficRow` returns `negative`. `readDayRow` compares `> archivedRecordLimit`, so a day of exactly 2^31 records is accepted. `DayArchive::readDaysOf` has to use what `startDay` returns and report `damagedDay` before reading that day's sums. In the fuzz harness `checkDay` uses the new limit. `checkSums` then asserts `sessions != 0` and keeps overflow-checked totals per column, reset for each input, so the fuzzer proves the no-wrap claim without relying on the reader's arithmetic.

On edge cases, a zero-session row used to pass and now fails as a counter fault. So does a row whose time or bytes reach exactly sessions shifted by 17 or 32 bits, while one below that passes. The cumulative cap trips on the day that pushes the total over, even if every day on its own is fine. The order of faults stays as it was: address, then kind, then counters, then parts, then more sessions.

Tests should pin each boundary: sessions 0, `timeOnline` at and one below `sessions << 17`, bytes at and one below `sessions << 32`, a negative column giving the new text, a single day of 2^31 records accepted and 2^31 + 1 rejected, and two days whose records together cross the cap being reported on the second.